At start-up the album window cannot appear until the album has been fully copied and its trailer read, so a large album makes the program look frozen. The window should show its first frame at once. The album should finish opening behind it, with failures still reported as before.

Today AlbumReader::OpenAlbum does everything in one call on the caller's thread. It copies the executable to the temporary copy, opens it into AlbumStream and reads the trailer, then stores ImageOffsets and ImageCount. If the trailer read throws, the stream is already set on the reader and the exception leaves from there. To let the window run the slow part on a worker thread, I am splitting the work in two. A static Open gathers everything into a plain value and touches no reader state, so it can run on any thread. Adopt, on the window's thread, moves that value into the reader. A reader method with a lock would be the other choice, but it would drag threading into every picture read.

A trailer error must not drop the open copy, since its viewer part can still be saved. So Open catches it, keeps it as an exception_ptr next to the stream, and Adopt rethrows it only after storing the stream, offsets and count. Open errors keep the copy-reason logic and still propagate straight out of Open. An optional cancel flag is passed to the copy so a window closing mid-copy does not wait for the whole copy. OpenAlbum becomes Adopt(Open(executable)), so callers keep the same behaviour. The window and test fixture also need an injectable opener. Tests should pin down three things: the stream is kept and the error is rethrown on a bad trailer, the count stays 0 then, and cancelling during the copy ends the opening.